The test lock holder can only open a transaction, run one locking select and then commit. Some tests need to hold other things, such as a backup stage that blocks every COMMIT on the server, and release them with a different statement. The simulator needs this to exercise saves while commits are blocked.

Today the LockHolder constructor takes a single lockingSelect. Its thread sets the session lock wait timeout and runs "start transaction" followed by that select. Only then does it signal that the lock is held. After holdMs, and after the optional kill, it runs "commit". To block every COMMIT for a moment, for example with a backup stage, I need to run several arbitrary statements and then a release statement that is not a commit. The current shape cannot express that.

I'll add a second constructor that takes a QStringList of hold statements and a release statement. The old constructor then delegates to it, passing "start transaction" plus the select and "commit". That keeps every existing caller unchanged. The thread runs each hold statement in order before setting m_locked and runs release where it used to commit. Error handling stays as it is: a failure in any hold statement leaves lockSet false, exactly as a failed select does now. The header needs QStringList. A test should check that the delegated path still locks and unlocks as before.